The open command only takes bare image files today. Many SNES images are kept zipped, and a user has to unpack them by hand before the program can look at them. Choosing a zip, whether from the open dialog or any other way in, should open the first SNES image inside it as if that image had been chosen directly. It should be named as the archive followed by "#" and the member's name. A zip with no image in it, or a zip that cannot be read, should be refused with a message that names the archive, leaving the image already open untouched.

Right now ShowChosenImage takes OpenDialog1->FileName and, when it is not empty, clears the details, stores the name in FFileName and FilenameEdit, and calls AnalyseRomImage and then LoadRomImage on that path. LoadRomImage always builds a FileSource from the path. A zip therefore gets analysed as raw bytes and shows up as garbage. Nothing anywhere looks inside it. The dialog's filter list has no zip entry either.

My plan is to find the member before anything is torn down. If ArchiveFormatOf recognises the chosen name, a helper asks ReadFirstImage for the first image member. When it gets none, it calls TellLoadProblem with the archive's name. When the read throws an EStreamError, it passes that message on instead. In either failure case the helper returns nothing, and the existing block is skipped. FFileName, the buffer and the details stay as they were, and "Open Finished..." is still logged and Timer1 re-enabled. When a member is found, its Name() becomes FFileName. The member goes to the AnalyseRomImage overload that takes an open source, and then to a new LoadRomImage overload that accepts a ByteSource and only falls back to opening a FileSource when none is given. I'd rather do this than extract the member to a temp file: the loader already works in ByteSource terms, so the member can reach the buffer and ComputeDetails directly. The old two-argument LoadRomImage keeps existing callers working by passing nullptr. I also need to add a "*.zip" filter.

The test builds a zip that holds a text file, the demo image, and a second image. It should check that FilenameEdit reads ARCHIVE#Demo (World).smc, that the format and game name come from the demo, and that the buffer matches the demo's bytes past its 512-byte header. It should also check that FDetails reports the member's size and that the log ends normally. For an image-less zip and a truncated one, it should expect a second message box naming the archive, an unchanged filename, and Timer1 enabled.